When a save or load has to wait for another program that holds the file, such as a lease on Linux or a lock held by another Quenmoor process, the wait can last up to the full timeout with no way out. The user is told only once the wait has lasted about a second. The user should be able to cancel that wait, with nothing written, and the window should learn as soon as waiting begins, so it can show the wait. Separately, a file name containing a zero byte must be refused rather than silently opening a different file.

Today OpenWaiting carries only a timeout and an onLongWait notice, and ByteFile::lock takes only a timeout. Both loops spin until the file frees up or the deadline passes. Nothing outside can end them, and nothing reports that the first attempt found the file held. I'll add a std::stop_token and a plain waiting callback to OpenWaiting, and give lock() a small LockWait with the same pair. LockWait defaults to empty, so existing callers keep compiling. I prefer a stop_token over a cancel flag or a shorter timeout because it fits a worker thread run by a window-side runner. The runner holds a pointer to a stop_source, and its Cancel button requests the stop. The open loop checks stop_requested on each retry. A cancelled wait returns a Lock error, discards the descriptor that only names the file, and locks nothing. The waiting callback fires once, before the first pause, not on every retry. LoadState and SaveOptions must pass both values through to the open and to the lock, and the lock implementations on each platform still need the same checks.

For the name check I'll add a static checkName, called at the top of open on both platforms. A path with an embedded NUL would otherwise be cut short by the system call and open some other file. Tests should pin down three things. A stop requested while the file is held gives a Lock error and writes nothing. The waiting callback runs exactly once, and never when the first attempt succeeds. A name with a zero byte is refused before anything is opened.